The Preferences store sits under the platform layer, but it is an application settings concern and not a platform abstraction. Move it into its own settings area, outside the platform namespace. All tests and benchmarks that point it at a temporary settings file should then build and run as before.

This test, like the other UI tests, includes "platform/Preferences.h". In initTestCase it calls platform::Preferences::setStoreFileForTesting so that settings go to a scratch settings.ini and not the user's real store. Because Preferences is moving to "settings/Preferences.h" and out of the platform namespace, every caller has to change. Here that means the include path and the qualified name. The unqualified Preferences probably resolves through the enclosing ovrin namespace the test already uses, the same way the benchmark now writes ovrin::Preferences. I could leave a forwarding header or a namespace alias in platform, but that would keep the wrong layering and let stale includes live on, so I update each call site instead.

The other tests get the same edit, including standard().setString calls in cleanup. One of them also picks up unrelated adjustments in the same sweep. To check the change, I need all these suites to compile and still isolate their store, so that alerts and settings behave exactly as they do now.